When two computers have the same work order open, the later save quietly overwrites what the other one saved after the order was shown here. The rewrite of a stored order should notice that another program has changed a column it writes. The user should then be able to choose whether their values or the other computer's values win, instead of losing one side without knowing.

Today rewrite takes the Database and an orderId. It builds "UPDATE Tickwell SET ... WHERE OrderID = ?" from the written columns and raises NoCurrentRecord (3021) only when no row is affected. Nothing compares the stored values with what the window read. So a save made by another program in between is simply overwritten.

Rather than adding a WHERE clause on old values here, I am making rewrite work on the Recordset the window already stands on. It calls setValue for each written column and then update. The Recordset knows what it read, so it can raise RowChanged (3197) and NoCurrentRecord itself. On any VbError I call cancelUpdate before rethrowing, so the recordset does not stay in a half-edited state. The empty-columns early return stays as it is.

Callers need a look. RecordBrowser's update path gets writeShown, which asks keepOwnValues after a RowChanged and calls takeStoredAsRead only when that returns true. WorkersTime's save moves to a Recordset the same way. Tests should pin down 3197 after a foreign save of a written column, 3021 for a deleted row, and that the row is unchanged after a refusal.